Many widgets load their XML layout by hand, and each repeats the same steps: fetch the document from the resource manager, call loadXML, release the reference. The variants dialog does this too. It should load its layout through the shared path the other widgets are moving to, so loading and releasing behave the same everywhere.

Right now the cVariantsDlg constructor asks getResourceManager() for the LAYOUT document, passes it to loadXML and then calls decRef. Nothing checks for a null document, and if loadXML throws, the decRef never runs. The same three lines appear in cUpgradeButton, cUpgradeButtonsPanel, cAward and cCommonHelpTip. cMeadowView had its own throwing variant of the same logic. I am moving all of them onto loadLayoutFile(*this, path) from engine/gui/LayoutFile.h so the fetch-and-release lives in one place.

For this dialog the change is small. I swap the three lines for loadLayoutFile(*this, LAYOUT), drop the ResourceManager.h include and include LayoutFile.h instead. XmlNode.h stays, since the file probably still touches IXmlNode elsewhere. I keep LAYOUT unchanged. I should check how the helper reports a missing file and that it releases the document on both the normal and the exceptional path. A test should confirm the dialog still builds the same widgets from its layout as before.